The puzzle editor's verdict can call a picture playable even when its grid is too big for the game screen. A Picross picture 50 cells wide, or a Fill picture 40 wide, is judged fine, but the game cannot lay it out. Such pictures should be marked not playable, and the detail should say the grid is too large for the game screen and why. Also, Fill pictures are judged at a fixed middle difficulty rather than with the options the saved .fill file will be played with. The numbers the editor reports and checks should be the ones the player will see.

Today judgePicross asks the nonogram judge and sets playable, word and detail from its judgement. judgeFill runs fill::generateLevel with options from a fixed kFillDifficulty of 0.5. Neither checks whether the grid fits the game screen. Since saving Fill puzzles now produces real .fill text, the Fill verdict should come from the options that file will actually carry, not from a made-up difficulty.

For Fill, I build a fill::FillFile holding only the picture and pass it to fill::generatorOptionsFor. That gives the same options the game derives from a saved file. I use the result once for generateLevel and again for the deduction's reasoning. This replaces the two separate optionsForDifficulty calls, so the doubt marks and the level agree by construction. The file is built without title or credits. I assume those do not affect the options, but generatorOptionsFor still needs a look to confirm that.

For fit, each game mode already has a layout chooser. picross::chooseLayout takes the clues and fill::chooseLayout takes height and width; both take an optional preference and fill in a reason string when they fail. I call them with std::nullopt and treat an empty result as "does not fit". I considered comparing sizes against limits of my own in the editor, but that would drift from what the game screen actually accepts. Asking the layout code keeps a single source of truth.

A small helper, checkFit, only downgrades a verdict that is playable. A picture that is already refused or contradictory keeps its own explanation and gets no extra note. When it does downgrade, it appends " But the grid is too large for the game screen: " plus the reason to the existing detail, so the judge's message stays. In judgeFill the fit check runs before the milliseconds are measured, so the timing includes it. The word stays whatever the judge set.

Tests should cover a unique Picross picture with two 50-wide full rows, and a fair Fill picture with 40-wide rows. Both should come back not playable, with "too large for the game screen" in the detail. The existing cases should keep their word and playability.